The conversation view still reads attachment files by path at the moment it draws a bubble. When a picture, text or contact card in a phone backup folder has been replaced, after the source was read, by a link to a file elsewhere or by a pipe, the view can show the outside file's picture, text or card, write thumbnails or card pictures of it into the cache, or hang waiting on the pipe. The view should treat such files as the export already does: a placeholder or nothing in the bubble, nothing new cached, and no waiting.

The bubble markup for attachments probably works the way the message painter did until now: pictures go through the attachment's thumbnail path, cards go to renderContactCard with the local path, and plain text is opened by name with a QFile after a QFileInfo isFile check. All of that trusts the path. The source's checks, which refuse links leading out of a phone's folder and anything that is not a regular file, only run when the source is read. Nothing stops the file from being swapped afterwards, and every later read by name follows whatever is there now.

The painter side is already being moved onto one open. openAttachmentFile delegates to the attachment's own openLocalFile, openAttachmentOrName adds a readable refusal, and the painter opens once and hands that QFile to thumbnailPath(file) and renderContactCard(path, file). The view needs the same treatment, so that the thumbnail, the card picture and the text all come from the handle the checks approved and never from a fresh lookup of the name. I prefer this to adding another QFileInfo check before each read. Such a check still leaves a gap between the check and the read. It also does not help with a pipe, because opening a pipe by name for reading blocks until a writer appears.

The outcomes I want are specific. A refused picture shows bubble/empty_photo.jpg. A refused card falls back to the [VCARD] text. A refused text shows nothing of the file. The thumbnail and contact card caches must not gain entries, because producing a cached picture of an outside file is itself a read of that file. A link that leads nowhere should behave like a missing file. A pipe must be refused without the open waiting for a writer. The painter also collects refusals into a left-out list. The view has no place to report them, so it only needs to fall back quietly, although a warning would still help.

One knock-on effect is in the export worker tests. cancelRemovesNewFolder relied on the worker blocking while it read a contact card from a fifo. Once pipes are refused, that block goes away. So the test needs another way to hold the worker between messages. A hook the thread calls before each message, released from a semaphore, gives that control. It should not rely on file reads at all.

For this file I want a data-driven test with two rows, one swapping the files for links out of the phone folder and one swapping them for pipes. The test builds a real file-relay layout under var/mobile/Library/SMS/Attachments/00. It writes a red JPEG, a note and a vCard outside that folder. Inside, it creates three attachments (image/jpeg, text/plain, text/vcard) whose filename uses the ~/Library/SMS prefix and whose localFolder is the relay. Their localPath comes from attachmentLocalPath, so the phone's own file has to exist first and is then removed. Only after that is each one replaced by a link or made into a fifo with mkfifo. That ordering mirrors a swap after the source's read.

The assertions are about what the rendered markup and the caches contain. The markup must not contain "SECRET" or "Secret", the empty photo must appear, and "[VCARD]" must appear. The file lists of appCacheDir("thumbnails") and appCacheDir("contactcards") must be the same after rendering as before. If the pipe row finishes at all, that also shows no pipe was waited on. The test needs attachmentpath.h, cachefolder.h and sys/stat.h for mkfifo.